The player dialog code compares `playState` against bare numbers (0, 1 and 2), and the volume code uses -10000 for silence. Readers have to guess what these numbers mean. Headers shared with non-UI code also still sit under the app and ui folders. We want readable, named states and a folder layout that makes clear what each piece belongs to.

In this file, `JumpToMarkEnd` sets the position to `markEnd`. It then ends the range only when `loop` is on and `playState == 2`. Nothing here says that 2 means running. The same magic numbers appear in `OnPlayPause`, `Play`, `Pause`, `Stop`, `OnTimer`, `OnHScroll`, `ApplySettings` and `ApplyStartOptions`. I'll compare against the engine's `State_Running`, `State_Paused` and `State_Stopped` instead. I won't add a dialog-private enum, because the values already mirror the engine's states. The header field can stay an `int`, with a comment naming those states. Each replacement has to keep the same number, so 2 becomes running, 1 paused and 0 stopped. Otherwise the loop-end check here would change behaviour.

The includes also need updating. `CClickSlider.h` moves to controls and `CSettings.h` moves to settings, so every translation unit and the tests have to follow, and the build files probably need a look too. Existing loop-at-mark-end tests should keep passing unchanged.